When the program installs itself, a symbolic link may already sit in the program folder at the name of the new database or of the migration flag (VPIFLAG.TXT). Another account that can write that folder could have put it there, pointing at a name of the user's that does not exist yet. Today installing can follow such a link and create a file wherever it points. The wanted outcome is that no file is ever created through either link. The database should replace its link with a real copy of the default database. The flag's link should be refused, and the refusal should name the path in plain Spanish words.

Installation writes the new database (piMdb) and then the migration flag into the program folder. Nothing makes it care whether a name there is a symbolic link. If it copies or opens through a link, it creates the target file outside the folder. The two names need different handling. The database is built whole and put in place, so replacing whatever stands at its name, the way a rename replaces a name, leaves a real file and never touches the link's target. The flag is a small file that gets opened and written. Replacing it quietly would hide that something odd stood there, so I want the open to refuse a link and throw a db::Error. Its description reads "No se puede crear %1: es un enlace a otro fichero, y el programa no lo sigue." with the flag's path filled in. The reason after the colon matches the wording the migration tests expect when they look at the flag.

The test makes the folder and links piMdb to a missing "nada.mdb" and VPIFLAG.TXT to a missing "nada.txt". It expects instalar() to throw with exactly that message. Afterwards piMdb should no longer be a link and should have the same fingerprint (huella) as PI_DEFAULT_DB. Neither target should exist, and the flag's link should still be there untouched. The order matters: the database is replaced before the flag is refused. The downloads, export, unassigned-producers list and migration code get the same protection in their own tests.